The test for closest-point-on-CAD queries has its own hand-written copy of the closest-point-on-triangle algorithm, which it uses to compute a brute-force reference distance. This duplicates logic that the production code already needs. Two copies can drift apart, and then the test would be checking against a different algorithm than the one the host actually ships. The test's reference distance should come from the same shared triangle routine the host uses. The test's behaviour and what it compares against should otherwise stay the same.

Right now the `distance2` helper in this test implements Ericson's closest-point-on-triangle classification inline. It computes the dot products d1 through d6 and the barycentric terms va, vb and vc. It then returns the squared distance to a vertex, to a projected edge point, or to the interior point. `bruteForce` probably loops over every triangle of the tessellation with it to get a reference answer for each query from `queriesAround`. The code is correct, but it is a private copy of logic that also lives in host code. A fix to one copy, such as for degenerate triangles, would not reach the other.

The host already provides `closestWeights` in `host/cad/closest_on_triangle.h`. It returns the two barycentric weights along ab and ac, and the test can rebuild the closest point as a + w0·(b − a) + w1·(c − a) and take the squared norm to p. I'll keep `distance2` as a thin wrapper rather than rewrite `bruteForce`. Its signature stays the same, so the call sites stay untouched. Returning weights instead of a distance lets one routine serve both this test and any caller that needs the point itself.

I should check that `closestWeights` takes Eigen::Vector3d arguments in the order p, a, b, c, and that it returns an Eigen::Vector2d. I also need to confirm the weights refer to ab and ac rather than being (u, v, w) of a, b and c. One catch is that the brute-force reference and the accelerated query may now share a bug. If `closestWeights` has its own tests, that is acceptable. If not, a small direct test on vertex, edge and face regions, plus a degenerate triangle, would pin it down. The existing comparisons should keep passing unchanged.